The benchmarks time GIF writing and quantizing, but nothing reports how good the written frames look. A change to the quantizer can make output worse, or better, and nobody sees it. The benchmark run should report the quality of the encoded photo frames alongside the file size.

Right now the benchmark file only times work: BM_WriteAnimatedGif and BM_QuantizeFrame run on the Photos() workload. None of them checks what the encoder actually produces. The external gif_quality tool compares against ImageMagick, but it goes through the shell script and isn't part of the normal benchmark run. I want a benchmark entry that encodes photos.frames once with frames::EncodeAnimatedGif, using the same arguments as the writer benchmark. It then reports PSNR in dB, mean luma SSIM and the file size in MB as counters, labelled with photos.source so a reader knows which pictures were measured.

Timing isn't the point here, so I pin it to Iterations(1) and measure outside the loop. Only the last file gets scored. The scoring is a bench::MeasureQuality helper that decodes the GIF with the project's own reader, so the benchmark doesn't depend on giflib. Its PSNR should pool error the way gif_quality now does, so one exact frame can't inflate the figure. If the frame counts differ, it should compare only up to the shorter of the two.